The watchlist keeps its data in its own SQLite file, separate from the server's state store, which alerts already use. Push keeps yet another file of its own. Without a state directory, each falls back to its own in-memory copy. The watchlist also carries a private copy of the JSON-over-MessageCommon request handling that the shared JSON service code already provides. I want the watchlist's persistence to live in the server's single state store, in a table named "watchlist", and its request handling to use the shared helper. Clients should see the same replies, and every change should still be committed before it is answered.

Today `makeWatchlistStorage` takes a path. An empty path gives a lambda pair over a shared `std::map`. Otherwise it opens its own `StateDatabase`, creates the `watchlist` table and prepares statements by hand. `QuoteServer` builds that path as `watchlist.sqlite` under `stateDir`, while `AlertCenter` already receives `stateStore_`. The push registry has the same split with `push.sqlite`, so the server holds three database handles with three ideas of what "no state directory" means. In the same file, the local `jsonService` decodes `zt_pb::MessageCommon`, returns 400 when decoding fails, parses `msgdata` as an object and wraps the answer string. The shared JSON service does all of this too.

The storage should take a `StateStore&`. It calls `ensureSchema` with the existing CREATE TABLE statement and captures the store by reference in `load` and `save`. `load` goes through `store.with` and `scalar` and converts the value with `storeText`. The column is NOT NULL, so a missing row is the only empty case, and that still maps to `std::nullopt`. `save` runs its INSERT OR REPLACE inside `store.transaction` and keeps the try/catch that turns any `std::exception` into `false`, which keeps the contract that a change is committed before its reply. The in-memory branch goes away. Whatever the store does without a state directory becomes the behaviour here, and the header comment should say the store must outlive the storage because of the captured reference. `QuoteServer` then passes `stateStore_` and the token lambda. `PushRegistry` moves the same way in its own files: it takes the store, loads inside a transaction, and `saveDevice` becomes a static function taking a connection.

For the services I could keep the private `jsonService` and only swap the storage. That would leave two copies of the envelope logic drifting apart, so I'll drop it and include `JsonService.h`. The shared `jsonService` expects an answer returning `nlohmann::json` and taking a journal-text reference. `resultText` therefore returns a `Json` instead of a dumped string. A small `watchlistService` adapter takes the one-argument lambdas and ignores the journal text, so the handlers for 4000, 4200, 4300, 4400 and 4500 need no change beyond the wrapper name.

Load (4600) is different. `WatchlistServices::load` already builds its reply as a string and keeps the categories in the order the member created them. Parsing that into a `Json` object and dumping it again could reorder the keys, since nlohmann sorts object keys by default. So load should go through `jsonTextService`, which sends the string as it is. I'll note that ordering on `load`. The shared helper's own `jsonService` is now a thin layer over `jsonTextService`, so both paths share one decoder.

Some points need care. The journal text in the shared helper is `outcome.requestText`, so ignoring it should leave the request text logged as before. That probably matches the old assignment, but the shared helper's setup order still needs checking. `resultText` output should be unchanged: `result` 0 or 1 and `message` "ok" or "refused". A failed decode should still give status 400 with `requestDecoded` false, assuming the shared helper keeps that branch. Data already sitting in an existing `watchlist.sqlite` will no longer be read; whether it needs migrating deserves a look before release.

Tests should cover these cases:
- A round trip: save then load through a real `StateStore` returns the same text.
- An unknown account loads as nullopt.
- A save that throws inside the transaction reports `false`.
- The reply envelopes for each service id are unchanged.
- The 4600 reply keeps the categories' creation order rather than alphabetical.
- A malformed body still yields 400.
- Existing tests that built storage from an empty path need a store instead.